When a guest picks black-and-white, prints made inside the booth still come out in colour. The in-booth print path gets only the thumbnail, photos, file and copy count. It never learns the guest's greyscale choice, so the printed photo does not match what was asked for.

Today printInBooth in this header takes the thumbnail, a vector of photo paths, the print file and a copy count as separate arguments. BoothPrinting::print unpacks the imaging::PrintJob into those pieces, copying the photos into a std::vector first. printInBooth then builds a ComposeRequest with makeComposeRequest. Any field of the job that is not one of those arguments is lost on the way, and that includes the guest's greyscale choice. I could add one more bool argument, but the list is already long, and every new job field would mean widening the signature again. I would rather pass the whole PrintJob by const reference and let printInBooth read what it needs.

The definition then builds the photo vector itself and sets compose.greyscale from job.greyscale. It also passes job.copies on to composeAndPrint. The caller's worker thread can capture just the job, so the separate photos copy goes away.

A test should check that a greyscale job reaches composition with greyscale set, and that a colour job does not. It should also confirm that copies and the print file still come through unchanged. The other paths that build PrintRequest, such as the print helper, probably need a look too, so that greyscale is honoured everywhere.